Queries against the log service can come back with only part of the result. The service signals this in its x-log-progress header with "Complete" or "Incomplete", but our HTTP layer drops that header. Callers therefore cannot tell when they must repeat the same query to get the whole result. The value of that header should be surfaced on the response.

The header callback on_header already picks a few things out of the head of the answer. It keeps x-acs-request-id, trimmed and folded to one line. It keeps anything listed in wanted through keep_wanted. It also resets all of this whenever a new head begins, so only the final head's values survive. Then finish copies each field from the Transfer into the Response on both of its return paths. x-log-progress is simply not one of the headers it looks at.

Callers could in principle ask for it through Request::answer_headers. But it is a fixed protocol signal with a known meaning, not an arbitrary header. A dedicated optional field on Response is clearer, and the other file already documents that field as log_progress. So I give Transfer a log_progress optional and clear it alongside request_id and kept when a new head starts. I parse it the same way as the request id, with header_value, one_line and utf8::trim, inside the existing bad_alloc guard. Then I move it in both branches of finish. Missing either branch would silently lose it for some answers.

A test should check three things. A "Complete" or "Incomplete" value arrives trimmed. An answer without the header leaves the field empty. When an interim head precedes the final one, only the final head's value is kept.